Opening a resource package has two problems. When given a path longer than the engine's path limit, it cuts the path to the limit, so it can silently open a different package whose name happens to be that prefix. It also accepts bytes that lack the package mark, and reads them as a package even if they are some unrelated file. Both cases should be refused with a clear error instead. That applies to packages opened from a file and to packages opened from memory. A path of exactly the longest allowed length must still open.

Today the package reader takes whatever path it is handed and cuts it to the engine's limit. A name one byte too long can therefore resolve to another, shorter file that really exists. The header check is just as loose. The hostile-input test even states it: with the first byte changed to 'X', "a foreign magic is read all the same", and a MemoryResourcePackage over those bytes reports IsOpen. Neither behaviour fails loudly. A caller gets a working package that is the wrong one, or garbage parsed as entries.

For paths, I want a refusal, not a cut. An over-long path gets an error that says it is longer than 259, and nothing is opened. I don't want to quietly use the full path in some other way, because the limit exists for the rest of the engine's file handling. Refusing at the boundary keeps it honest. The limit comes from kMaxPathLength in engine/core/engine_files.h, so the test includes that header and builds its path from the constant rather than a literal. For the mark, the reader should compare the leading bytes against the expected mark and reject anything else. The error should name "qzr" in quotes so the user can tell what was expected. The check has to apply to both the file-backed and the memory-backed package, since they probably share the header parsing. I still need to confirm that.

The edge that matters for paths is the exact boundary. The test builds a path under a 200-character folder, padded so its total size equals kMaxPathLength. That one must open, and the same path plus "x" must not. For the mark, changing byte 2 of a valid package should be enough to fail. Changing byte 0 should fail too.

The existing hostile test needs its expectation flipped, so the foreign mark is now refused. The new tests pin down three things. A valid package opens from both bytes and file. The changed copy fails from both, with the error mentioning "qzr". The over-long path fails with its "longer than 259" message while the limit-length one still opens.